The text-screen GL tests each carry their own copy of the 1/32-second update step, and they take snapshots through a helper called Render. That name is easily confused with the screens' own rendering. The duplication means the step could drift between test files. The Outlook test and its sibling screen tests should use one shared tick from the common screen-test support. Frames should be captured through the shared fixture's frame-capture helper. Assertions, timings and snapshot names should stay as they are.

Right now the Outlook test's anonymous namespace defines its own Tick constant as 1.0/32.0 next to TextLeft, FirstLineTop and LineHeight. BadDataLeavesOnlyTheFrame uses it to step the screen through 8.9 seconds, check that IsDone is still false, then step another 0.2 seconds and expect it to be true. Every screenshot goes through Render(screen, name), which then feeds LinePixels and Count checks. The LocalForecast test has the same local Tick. The Almanac test repeats its midsummer setup in two tests.

The shared ScreenTest support probably now exposes Tick and a Frame helper. Both still need a look to confirm that Tick keeps the 1/32 value and that Frame returns the same Shot that Render did. If they do, removing the local constant is safe. I spell the constant as ScreenTest::Tick rather than adding a using-declaration. The file already pulls in TextScreenTest with a using-directive, and a qualified name can't collide with anything that namespace brings in. For the captures I only rename Render to Frame, keeping the snapshot names "outlook_preview", "outlook_home" and "outlook_bad_data", so any stored images still match.

The tick loops compare an accumulating double against 8.9 and 0.2. The step size therefore decides how many updates run, so the shared Tick has to stay 1/32 or the IsDone boundary moves. The same renames apply to the LocalForecast and LocalUpdate tests. In Almanac I pull the midsummer setup into a fixture helper, ShowOnMidsummerMorning, with a Midsummer constant. No new test is needed. The existing tests passing unchanged, including the nine-second IsDone check, would show the refactor keeps behaviour.